A paste into a text box puts the clipboard text in exactly as given, so CR and LF characters and a leading byte-order mark end up inside a box that is meant to hold one line. A paste should drop line breaks and a leading BOM, the way a browser text field does. The model-based checker must predict the same result.

Today the checker's paste step looks only at whether the UTF-8 decoding agrees between forms and the model. It then sets b.pasted to the count of code points in the raw text and, when a box is being edited, inserts a.text unchanged into the expected box. Once the window strips CR, LF and a leading EF BB BF before inserting, that prediction is wrong for any paste containing them. I give the model its own pasted() function rather than calling the forms one, so the prediction stays independent. I compare the two outputs first and report a mismatch as code points, in the same way the decode check does. After that I use the kept text everywhere: b.pasted counts its code points, and both the empty-paste rule and the insert use kept instead of a.text.

There are several edge cases to pin down. A paste of only "\r\n" leaves nothing, so it should change nothing, selection included. A BOM is dropped only at the start; one in the middle stays. Input made of CR or LF followed by bytes that do not decode still has to match between forms and the model. Tests should cover these cases, along with the hostile-paste case where control characters other than CR and LF survive.